The three stereo reverberators, PRCRev, JCRev and NRev, each carry their own copy of the same code: the effect mix setting, the stored left and right outputs, the accessors that report them, and the dry/wet blend at the end of every tick. Any fix or tweak to that logic has to be made three times and can easily drift between them. I want that common behaviour defined once and shared. The output must stay exactly as it is today, sample for sample, including each reverb's default mix and what clearing resets.

Right now each of PRCRev, JCRev and NRev derives straight from the abstract Reverb. Each declares its own _mix, _lastL and _lastR, its own overrides of setEffectMix, lastOutput, lastOutputL and lastOutputR, and ends tick the same way. It computes dry as (1 - _mix) times the input, sets _lastL to dry plus the mixed left wet signal and _lastR to the mixed right wet signal plus dry, and returns their mean. The only real difference is the default mix: 0.5 for PRCRev and 0.3 for the other two. JCRev and NRev also zero _lastL and _lastR inside their clear methods. This is pure duplication, and it is why the code is fragile.

I plan to add an intermediate class between Reverb and the three concrete reverbs. It will own the mix and the two stored sides, and it will implement the four accessors as final. Its constructor will take the starting mix, so each reverb passes its old default up instead of initialising a member. A protected helper will do the dry/wet blend from the input and the raw left and right wet values, and a second helper will zero the outputs for clear. I could instead move all of this into Reverb itself. But Reverb deliberately keeps its warning versions of those methods for subclasses that are not one of these reverbs, so folding the stereo state into it would change behaviour for anything else built on it. A thin middle layer avoids that.

The main thing I must not break is bit-exact output. Before, JCRev and NRev multiplied the wet signal by _mix first and then added dry. PRCRev did the multiply inline. In all three the left side is dry plus the wet term and the right side is the wet term plus dry. The helper will follow exactly that order of operations, and the tick bodies will now pass unscaled wet values in. That way no floating-point result changes. The clear methods in JCRev and NRev will call the reset helper in place of zeroing the fields directly. The header comment also needs an update to describe the new hierarchy.

A test should pin down several things. Each class should keep its default mix. setEffectMix should still take effect on the next tick. lastOutputL and lastOutputR should match the blended sides, and lastOutput should be their mean and equal what tick returned. clear should return both stored sides to zero. Best of all would be a fixed input sequence whose outputs compare exactly against recorded values for each reverb.